The main window does not come back the way it was left. A maximised or full-screen window opens as a plain one on some window managers, such as openbox. A window left on a screen that is now gone, or partly off the screen, is only corrected when it is larger than the screen. The first start has no sensible size. The dividers are remembered as fixed lengths, so they no longer fit once the window grows, is maximised or moves to another screen. The window should reopen on its screen, in its state, fully inside the screen, and the dividers should keep their proportions. Memory files from earlier versions must keep working.

Today `restorePlacement` hands the saved `saveGeometry` blob to `restoreGeometry`. It steps in only when the result is wider or taller than the screen's available geometry: it shrinks the window and moves it to the room's top-left. A window of the right size that sits half off screen stays there. When there is no memory at all, nothing sets a size. The dividers come back as twips and are clamped so that `kLeastPane` twips stay on each side of the room measured at that moment. After that they never move again.

The causes are plain. The blob is opaque, so I cannot tell which screen the window was on, and I cannot apply the maximised state at a time the window manager will accept it. Twips are absolute, so a divider laid out for a small normal window sits in the wrong place once the window maximises or a resize arrives later. So I will store the parts myself in `WindowMemory`: the normal rectangle, maximised, full screen, the screen name, and each divider as a share of the room it divides. The blob and the twips are still written as well, so an earlier version can read the file. When a file has no new fields, I read the old ones: the blob is restored and then kept within the room, and the twips are turned into shares against the room `roomNow_` reports. This needs `roomNow_` passed into the constructor as a new argument.

Placing the window: `screenNamed` finds the saved screen and falls back to the primary one. A small `within` helper first bounds the size to the room and then clamps the top-left so that the whole rectangle lies inside. Bounding first is what keeps the clamp's lower limit at or below its upper limit. On the first start the window takes three quarters of the room in each direction and is centred. Maximised or full screen is added to the window state at once if the window is already visible. Otherwise it is set from a zero-delay single-shot timer, because a state set before the first show never reaches some window managers. When saving a maximised or full-screen window, I take `normalGeometry`, or `geometry` if that is empty, so the normal rectangle is not overwritten by the maximised one.

For the dividers I considered just recomputing the twips once after restore. That fails for the same reason as today: the final size often arrives in later resize events. Instead, `fitDividers` converts the shares to pixels through `fitPanes` and then to twips, while a `fitting_` flag is on. `frmMain::resizeEvent` calls it and lays out again only when it returns true. That return value matters: the method returns false when the room is empty or when nothing changed, which stops a resize-layout loop. Connections to `SpliterMoved` on both dividers clear the flag, so a divider the user has moved stays where it was put.

Saving computes the shares from the current twips against `roomNow_`, and only when that room is not empty. Reading accepts only shares strictly between 0 and 1, and only rectangles with four numbers and a positive size. Anything else is treated as absent. The header gains `RoomNow`, `fitDividers`, `screenNamed`, `shares_` and `fitting_`, and the constructor's callers need the new argument.

Tests should pin down the following. An over-large or off-screen normal rectangle comes back inside the room. An unknown screen name falls back to the primary screen. The first start gives a centred window at three quarters of the room. A maximised memory ends up maximised after the window is shown. Old twips memory turns into matching shares. Dividers follow a resize until one is dragged, then stay fixed. The JSON round trip keeps every field and rejects bad shares and bad rectangles.